Report files written by the program in GBK/GB18030 are sometimes misread on loading. A short Chinese file such as 一 saved as D2 BB is also valid UTF-8, so it opens as the Cyrillic "һ". Byte 80, the euro sign in code page 936, also opens as a replacement character and is lost on save. Such files should open as the Chinese their author wrote, and 80 should survive a round trip as the euro sign.

Right now, bytes that validate as UTF-8 are probably taken as UTF-8 outright, and only the rest are read as GB18030. That is wrong when a GBK file happens to be well-formed UTF-8. D2 BB is the obvious case. I don't want to prefer GB18030 in general, because real UTF-8 text would then turn into nonsense. The narrower rule is this: when the bytes read as GB18030 give everyday Chinese, meaning GB2312's symbol rows and level-1 characters, that reading wins. People don't write text like that by accident in UTF-8. The fuzzer's invariant has to loosen in the same way. A round trip of panel text stays exact, except for text no one writes, which comes back as the everyday Chinese its bytes spell. The fuzzer needs its own version of that check, so its local IsUtf8 helper presumably moves into a shared text-codec header.

A lone 80 should decode as U+20AC the way code page 936 has it, and save back as 80, not as the four-byte form of U+FFFD. Other invalid bytes, like FF or a trailing 81, still become U+FFFD. The tests should pin down all of this. D2 BB should load as 一 and save unchanged. "a\x80b…" should give the euro sign and write 80 back. The private-use row should gain a trailing LF to show that UTF-8 LF input saves with CR LF and adds an empty last line.